The worksheet can only ever show page 1. The page's geometry, texts, pictures, link areas and answer-box positions all come from fixed page-1 tables, and the page number is set to 1 whenever the page loads. Pages 2 and 3 of the problem set exist, and users should be able to open them from the 目次 menu (Ｐ２, Ｐ３) or ask for them at start-up. Each page should be laid out from its own content, keep its own answers, and open its own explanations from its links. Page 1 must look and behave exactly as it does now.

Today Form1 is page 1 and nothing else. createPictures walks PagePictureRects, createTexts walks PageTexts, createMarks uses MarkPositions, createLinkAreas uses LinkAreaRects, createTitle uses TitleRect, and createBoxes takes each PageBox from PageBoxes. placePage sizes the widget from PreparedPageWidth and PageHeight, and Form_Load resizes it from PageDesignWidth and PageHeight. Form_Load also writes CurrentPage = 1 outright. linkClicked passes CurrentPage and the raw area index to explanationDocument. Every part of the layout is compiled in, so a second page cannot exist.

I want one Form1 that builds itself from a page description it is given. The description carries the page number, the design width and height, the title rect, the pictures, texts, marks, link areas and answer boxes. The existing constructor keeps its signature and forwards to the new one with pageOneDescription(), so current callers still get page 1. The main window can then read whichever page it needs and build the form from it. The other choice is to keep the static tables and add parallel tables for pages 2 and 3 with a switch on the page number. That would copy every create function's indexing into three forms and fix the page count in code, so I prefer data.

Because the number of pictures and link areas now varies, Label26 and Images become vectors that are filled as items are created. LinkAreaCount stays, but it now only describes page 1. The answer boxes and marks still come to AnswerBoxCount, and I index m_description.boxes[i] and marks[i] directly. Whatever reads a description must guarantee that many entries. I still need to check that the reader rejects short descriptions rather than leaving this code to run off the end. For the width, placePage keeps the small widening that page preparation always applied: the described width plus the difference between PreparedPageWidth and PageDesignWidth. Page 1 therefore comes out at its old size, and other pages widen by the same amount.

Answer-box geometry needs care. The comment in createBoxes says page preparation sets the box units again from the same table. If preparation keeps reading the page-1 table, page 2's boxes would be reset to page 1's sizes. So createBoxes writes each box into Records(m_session).Boxes, and preparation takes them from the records. That part of preparation still needs a look to confirm it reads from there. CurrentPage now comes from the description's page, so the title shows the right number.

For links, each area in the description names its explanation by number, counted from 1. linkClicked then asks for explanationDocument(page, explanation - 1) and no longer assumes the area index is the explanation index. An index outside the link list simply returns. The picture painter has to change as well: it receives the picture's own data (problem notation, number-line range and points) instead of an index into fixed arrays. numberLineX then takes the range explicitly and guards against a zero span.

Tests should pin down several things. A Form1 built the default way reproduces page 1's old geometry, CurrentPage of 1 and the 17 link areas. A described page 2 sets CurrentPage to 2 and copies its box rects into the records. Clicking a link opens the document for that page with the link's explanation number minus one. An out-of-range link index does nothing.